The main window's toolbar boxes (font name and size combos, the symbol class and symbol combos, the glyph, number, composition and status line edits) are reached directly as public members of the window by the tests. That ties every test to the window's internal layout and keeps those widgets exposed to all other code. Tests should still be able to set and read these boxes, but without depending on them being public fields of the main window. The font dialog tests and the other main-window tests should keep checking exactly the same behaviour.

Today the font dialog tests write straight into window->cbo字型名稱 and window->cbo字體大小. They set "(style)" and "(size)" before the dialog opens and compare the boxes' currentText afterwards. The cancel test also types "26" into the size box without pressing Enter, so that the font steps pick up the typed text. The symbol bar, lookup field and derivation load tests do the same with cbo符號類型, cbo符號, txt字形, txt編號, txt狀態 and the rest. Each of those uses needs the boxes to be reachable as members of the main window.

I want the tests to go through one test-side accessor, mainBoxes(*window), declared in a header that the test files include. Then only one place knows how to get at the boxes, and the window itself can stop exposing them. I could instead add a getter for each box on the main window, but that keeps a wide test-only surface on production code. Making the tests friends of the window is another option, but it spreads the coupling across every fixture. How the accessor actually finds the widgets, whether by object name or otherwise, is settled in that header and in the main window. That still needs a look so that it returns the same widgets the window's slots act on.

The change in this file is mechanical. Each window->box becomes mainBoxes(*window).box. runMenuCommand and state stay as they are, and no expectation changes. A box the accessor fails to resolve would crash the test or make it fail, and that is the check I want. The parameterized OK cases and the cancel case have to pass unchanged, as do the symbol bar, lookup and derivation tests that move over the same way.